When TEX_load_png, and probably the BMP and load-any paths too, has to allocate the pixel buffer itself, it uses array new. That means callers must release it with delete[]. It also means an allocation failure throws out of code that sits inside libpng's setjmp/longjmp error handling instead of going through the loader's normal fatal-error path. We want the loaders to hand back a buffer that callers release with std::free. An out-of-memory condition should be reported like any other libpng error, with nothing left allocated. The tests must free the buffers the same way.

Right now TEX_load_png allocates `owned = new unsigned char[total]` when the caller passes a null `pixels`. On the setjmp error path it does `delete[] owned` and nulls `pixels` before calling ping_fatal. If `new` fails, a C++ exception unwinds through a function that has a live setjmp frame and a png read struct that is never destroyed. A longjmp from libpng can also skip over C++ frames. Mixing the two models is fragile. A failed malloc returns null instead, and png_error with a message like "out of memory for the picture" lets us route it into the existing jmpbuf handler. That handler already destroys the read struct, clears g_read_file and frees `owned` (null in that case) before the fatal alert. I prefer this to wrapping `new` in try/catch or using nothrow new, because it keeps all failures on one path and makes the ownership contract plain C.

The cost is that the contract changes for every caller. Anything that receives a loader-allocated buffer must switch from delete[] to std::free. In this test file that covers the PNG decode cases, the gamma/padding loop, the writer round trips, the BMP reader cases and the load-any cases. The BMP and load-any paths presumably allocate through the same malloc scheme, but that still needs a look at their sources, and so do non-test callers across the project. A mismatched free is undefined behaviour and a sanitizer would flag it.

The tests should keep checking decoded bytes, dimensions and zeroed padding with the buffers released through std::free, so ASan catches any leftover new/free mismatch. The truncated-file case should still show that nothing allocated survives the fatal path.